Tearing down the Avahi service browser frees its resolvers, timeouts, browser and instance list twice: once when stopping, then again in a separate close path that repeats the same cleanup through a callback. This duplicated teardown is confusing and easy to get out of sync. Destruction should stop the browser once and then simply release the client.

Today the destructor calls stop() and then closeClient(). closeClient() hands avahi_.close() a callback that walks resolutions_, frees every service resolver and any pending timeout via the poll API, clears resolutions_, frees browser_ if set, nulls it and clears instances_. Much of that probably already happens in stop(), which I need to confirm covers resolvers, timeouts, the browser and instances. If it does, the callback only ever runs over empty state after stop(), and keeping two parallel teardown paths invites them to drift apart.

So I will drop closeClient() and its declaration, and have the destructor call stop() followed by a plain avahi_.close() with no callback. I will note in a comment that stop() frees all our Avahi objects and closing then frees the client. I still need to check that the close wrapper accepts being called without a callback and that no other caller uses closeClient(). A test should destroy a browser while resolutions and their timeouts are outstanding and check that nothing is freed twice or leaked.